Today a sync copies every new recording from the camera's card into one flat download folder. That folder grows without bound. Users can't ask for recordings to be filed by day or month. Nothing records which copy a freed card file was proven against.

Users want three things. They want to choose whether new recordings go into the folder itself or into dated day or month subfolders. They want to set limits on how long and how much the folder keeps, with the oldest removed and each removal reported. They want a journal line for every file freed from the card.

At present the engine only knows a download folder. `Proof` carries just a verdict and the copy's path, so when `freeSafe` deletes a recording from the card, what was compared is lost. I want the card engine to own the folder's policy. `setLayout` passes the choice to the download queue. `setRetention` stores `RetentionLimits` and also sets up the queue. With `keepDays`, recordings older than the cutoff are not fetched at all. With `maxBytes`, a hook runs before each file. It skips a file that would be removed at once, and otherwise makes room by removing what is due. `keepWithinLimits(bool remove)` lets the window preview or apply retention, oldest first. A sync with nothing new still applies it. Every removal emits `retentionRemoved` with a path relative to the folder and a reason.

I'm putting this in the engine rather than the queue because the engine already owns `downloadFolder`, and it can emit one signal the window listens to.

Removed files raise two edge cases. First, a file that retention removed must not be fetched again while the card still holds it, so `newRecordings` has to consult the archive's retired check. Second, "surely new" names must also look in dated subfolders and in the journal's names. Otherwise a recording filed under 2026-01/ would look new.

For the journal, `Proof` gains `sampleFrom` and `sampleLength`. `prove` fills them in when the verdict is `Proven`, and `freeSafe` keeps proofs in step with `confirmed`. `journalFreed` then writes the size, the byte range, the camera's address and whether the later listing showed the file gone.

Tests should pin down several things: no refetch of retired files, copies found in dated folders, the skip when a file would go at once, the removal order, and the byte range written in the journal line.